The StoreTest check that an action checks its places once, not once per file, runs a client under strace to count calls. On machines that forbid ptrace, such as containers, strace cannot trace, so the test fails as if the code were at fault. It should skip there instead.

The test AnActionChecksItsPlacesOnceNotForEveryFile starts a child process: it re-runs QCoreApplication::applicationFilePath() with the filter StoreCostClient.* under strace. It waits up to 120000 ms, reads the output, and asserts that the output contains "[  PASSED  ] 1 test" before it reads the log. Where ptrace is not allowed, strace prints an error naming ptrace and the client never passes. That assertion then fails, even though the environment cannot do the counting at all and the code under test is not at fault.

So I want to skip in that case rather than fail. The condition is that the output mentions "ptrace" and has no "[  PASSED  ]" marker. Checking for the marker avoids skipping a run that passed but happens to mention ptrace somewhere. I put the first 200 bytes of the output in the skip message so the cause is visible. A genuine failure with no mention of ptrace still goes to the existing assertion. I probably need to confirm the exact wording strace uses for this error.